The record-file panel has no way to read or write a game record today. The 棋譜 menu's 読込 and 書込 should work the way players expect. Choosing a drive, a directory and a file should load a record, and typing the names and pressing "RETURN" should save one. The logic behind these controls has to be testable without a real window. So the test double for the window's controls must be able to stand in for the panel's drive, directory and file lists, record what is done to them, and log it.

The window's controls are reached only through the Controls interface. FakeControls implements it for tests. It records message boxes and answers Yes/No boxes from a script. It keeps check marks, the panel's visibility flags and its four text boxes, the window's place and the quit flag as plain fields, and it logs calls in order. The interface is gaining the panel's lists: the chosen drive root, Dir1's path with a setter, File1's path with a setter, the chosen file name, and a refresh of File1. The record-file handlers for 読込, 書込, Drive1, Dir1, RETURN and File1 will be written against these. Because the new methods are pure virtual, the fake has to implement every one of them or the tests will no longer build.

I keep the fake in its present style. Each getter returns a public field that a test sets the way a player's choice would. Those fields are drive_root, dir_path, file_path and file_name, with "/" as a neutral start for the paths and an empty file name meaning none chosen. The setters store the path and push "SetDirListPath …" or "SetFileListPath …" onto the log. RefreshFileList bumps a counter and logs the call. With the counter, a test can check that a successful write refreshes File1, and that a failed write probably does not. I considered making the fake list real directories, but that would put the file system into every test for no gain. The header comment also needs to mention the lists.

The tests should pin down several things. Drive1_Change should move both lists to the chosen root in log order. Dir1_Change should set File1's path to Dir1's. An unreadable volume should leave the paths untouched and show the message. File1_Click should read from the file path joined with the file name.